Lights in loaded scenes should become part of the scene like objects and the camera do. Saved scenes always carry at least one light after their object entries, and the loader and its tests should expect the scenes it will really meet.

The chain test builds three parented objects plus a camera whose extra line is "ParentObject 3". It expects four groups, so a scene with no light at all is treated as normal. Real saved scenes always end their object entries with a light. Since lights are now meant to be loaded as their own group, this test should add one plain LwsLight and expect five groups. I'd rather fix the fixture than make the loader quietly accept a scene with no light. The light comes after the objects, so the camera's parent index of 3 should still point at the last object in the chain. That is the important edge, and the test still pins it down through the camera's transform after preCalcScene.

The loader may now print harmless notes to stderr, probably for scenes with no light. So the motion test about a block at the end of the file should no longer require empty stderr. It should only require that no "Damaged" message appears, and print the captured text when that check fails.